On the character's first page, two things go wrong. The number boxes accept only digits, so a negative value left in the save by the game cannot be retyped. Applying the page also rewrites every field, including ones the user never touched. That can alter bits or values the game wrote. The page should write back only what the user changed, and signed fields should accept a minus sign.

Right now MakeControl builds every numeric box with NumberBox::Keys::Digits. StoreToModel runs through kWriteOrder and writes each row into SaveGame no matter what. The comment says a failed check stops the reading, but the members are written all the same. So even a field the user left alone goes back to the file, taken from whatever the member holds. Every field on this page is signed, so the boxes should use DigitsAndSign. The write loop should skip a row unless Exchange().Changed(row.id) reports that the member differs from its reference.

Level and age need care. Each is a base plus a total, and setting the total probably depends on the base. If only one of the two boxes changed and I wrote only that one, the stored total might not come out as shown. So I treat IdLevel/IdBaseLevel as a pair, and IdAge/IdBaseAge as another. If either box in a pair changed, both are written, and kWriteOrder already puts the base first. After the loop I call Exchange().Remember(), so the next store compares against what was just written. Remember leaves out a binding whose check failed, so that one still counts as changed.

Tests should check three things. An untouched page leaves the file byte-identical. A negative value typed in survives the store. Editing only the total level still writes the base as well.